The results step shows only the long results page, the belt code, the remarks and the width list. A user cannot see how any result was reached: which rule applied, which values went in, or which catalogue rows supplied the figures. The results step should also offer the calculation details of the current design, reachable from the page's heading by mouse or keyboard, with an easy way back to the results. The details should stay current when the units change or when the user picks another belt width on this page.

The results screen now lays out ContInfo, ScrollInfo, BeltCode, CambiaCinghia and the remarks in Form_Resize. Its refresh only rebuilds the report via ShowResultsReport. It has no access to what the design sequence computed. The main window will keep a DesignDetails for the design in progress, which Go On fills and which is cleared with the project. So this screen needs a way to be handed that object: setDesignDetails. A width changed here is recorded into it. If the pointer is null, the view should say how details are recorded instead of showing nothing.

I will not open a separate window. The details replace the page in place. A boolean detailsShown_ decides which is visible, and showChosenView applies it: ContInfo and ScrollInfo are hidden while the details view is visible and raised. Form_Resize shows the page unconditionally, so it has to call showChosenView at the end. Otherwise a resize would bring the page back over the details. A "Calculation details" QPushButton sits on the page's heading with an Alt mnemonic, and the view has its own button back. Focus moves to the details list or back to the button, so the keyboard path keeps working. refresh and the resize must also refresh the details, so that a unit change from the menu reaches them.

The tests should cover these cases. Alt+T opens the details, with focus on the list and the page hidden. The details follow a unit change and a width change. The design's messages appear in the details. With no details set, the view explains how to get them.